Notices from a run that add or change rows are followed in one pass, but that pass runs only on a later turn of the event loop. The rows should instead be up to date as soon as the turn that brought the notices has been handled, without losing the one-pass batching of bursts.

Today notices that insert, update or redisplay rows are gathered and followed in one pass when m_pFollowTimer fires. Even with a zero interval, that timer only fires on a later turn of the event loop. So a run's queued notices leave the rows stale for a whole turn. The batching itself is worth keeping, because a burst should still cost about one pass, and a burst that outpaces passes should still wait up to a second.

I plan to hook the thread's event dispatcher's awake signal. When it fires and the follow timer is active with interval 0, I run the pass right away. That happens once the dispatcher has handled the turn's events and wakes for the next. I keep the timer as the fallback for a dispatcher that never signals this, and the header comment needs to say so.

A test should queue two calls, each giving two notices, in one turn on a hidden view, after the loop has drained. It then checks that nothing is pending, that exactly one pass ran, and that the table matches a rebuild. The view is hidden because a view painted within the last frame waits for the frame to end instead.